The pulse, receiver-filter and transmitter-filter weights on a frequency grid are worked out in several places. The loss fit keeps its own per-point factors, the crosstalk keeps its own tables, and helpers fall back to recomputing them. The result is three subtly different reuse checks and duplicated code. I want one shared weight table per grid that every consumer builds, matches and reuses the same way, with no change to the numbers.

Right now prepareFit fills p.pulseSpectrum, p.rxFilter and p.txFilter itself. The noiseWeight, filterWeight and pulseWeight overloads reuse those arrays only when haveFactors confirms that the index is in range and the thru frequency matches. The crosstalk's weightsFor keeps its own Weights struct, which matches on txTau and the frequencies but not on UI or rxTau. It also runs a separate thruGrid check to borrow the thru arrays. integrationWidth is tied to a Sparams, and the first point becomes 0.5*f1 when f0 is zero. That means three caching rules for one quantity.

In this file I will add a single table, GridWeights, built by gridWeights(freq, UI, rxTau, txTau). It holds freq, pulse, rx and tx. The pulse is pulseWeight, rx is the fourth-order butterworth and tx the second-order, which are the same formulas used today. It carries an isFor check that compares UI, rxTau, txTau exactly and the grid with std::equal. Comparing all four inputs is what makes reuse sound. The crosstalk previously trusted rxTau and UI implicitly. I am adding a noise accessor for callers.

integrationWidth moves to a span with a FirstPoint rule, so the zero-Hz half-step is an explicit choice and no longer hidden. The size check guards a single-point grid. Its caller still has to keep away from the last index. Callers in the fit and the crosstalk switch over to weightsOn and the shared tables. A test should confirm the weights are unchanged and that a changed UI or rxTau is not matched as the same grid.